Two gaps in how the embedded web view keeps foreign pages out of the top frame. When the user's cache folder cannot hold files (for instance, a plain file sits where the app's cache folder should be), the guard that sends foreign top-frame navigations to the opener may not be in force. Also, a "localhost" address on the studio's port can reach some other program listening on the IPv6 loopback instead of the studio. Both cases should behave like the ordinary one: foreign addresses go to the opener before any request leaves, and localhost stays on the studio.

Today the test for foreign top-frame navigations does everything inline. It loops over the four studio pages that leave the top frame in different ways (link, script, form, redirect). It checks that exactly the target reaches the opener, that there is no load error, and that the view stays on the studio page for every way except the redirect. Then it waits and confirms the foreign host got no requests. That covers only the default environment, where the app's cache folder is writable.

The navigation guard probably relies on rules that get compiled and stored somewhere before the view starts. If they go under the user's cache directory and that location can't be created, compiling them fails. The view may then start with no guard at all, and nothing visible goes wrong until a foreign request actually leaves. I plan to compile the rules in a location the app controls, away from the user's cache folder, so a broken cache does not switch off the behaviour. I prefer that to failing loudly or skipping the guard when the cache is unusable. Either of those would leave the studio either unusable or unprotected against outside pages in the top frame.

For testing, I move the inline loop into a protected helper on the fixture, expectTopFrameStaysOnTheStudio. Then a second fixture, UnwritableCacheTest, can run the same checks without copying them. Its SetUp starts GTK first, before it calls g_get_user_cache_dir. It then removes anything at the app's cache path and writes a plain file named like the folder, so no directory can be made there. Only after that does it call the base SetUp. TearDown removes that file again.

The localhost case is separate. The studio listens on 127.0.0.1, but "localhost" may resolve to ::1 first. A neighbour bound to [::1] on the same port would then serve the page. I want a localhost URL on the studio's port to be treated as the studio itself, landing on the 127.0.0.1 address, and not sent to the opener as foreign. The test loads the link, script and redirect pages with a localhost target pointing at a distinct landing path. It expects currentURL to become the studio's own URL for that path, expects the opener list to stay empty, and expects no "neighbour" entry in the recorded hits. The form way is left out of this loop. The test servers need a neighbour on [::1] at the studio port that records itself under that name, and that part of the helper still needs a look.

Edge cases: the redirect way never returns the view to the original page, so the helper keeps skipping the currentURL check for it. The localhost loop clears the opener list once, before the loop, so any single stray open fails the final emptiness check. The framed-page check, where a foreign page inside an iframe still loads and reaches its beacon, stays between the two blocks. That confirms frames are unaffected.

Outside the tests, the code that builds the rule store needs its location moved, and the code that decides whether a URL is the studio must accept localhost on the studio port.